The test files for the pixel outputs (the DPIPixels test, and the matching ColorLight, Spixels and output-monitor tests) still have many `for` and `if` statements whose bodies are single statements with no braces. Some of those bodies span more than one line, and some have a trailing comment. That breaks the project's brace rule, and it invites a bug when someone later adds a second statement that looks inside the body but is not. Every such body should be wrapped in braces. Test behaviour and test output must stay exactly as they are.

Across the DPIPixels test fixture and its tests, many loop and conditional bodies have no braces. Examples are the loop in SetUp that turns '/' into '_' in the device name, the loop that fills the first 200000 channels from a seeded mt19937, the `if (board)` that writes the board JSON, and the check in ExpectLine that counts wrong bytes. The rest are the per-line ExpectLine loops, the latch-length loops and the warning scans. Several of these bodies wrap onto a continuation line. ExpectLine's ADD_FAILURE stream is one, and the `warned |=` comparisons are another. Nested ones are worse: in the SetUp loop, the `if` and its assignment sit under a bare `for`, so the extent of each body rests on indentation alone.

The reason for the change is consistency and safety, not a wrong result. A brace-less body that runs over two lines is exactly where someone adds a line, believes it is inside the loop, and silently changes what the test checks. The sibling test files for the output monitor, ColorLight and Spixels follow the same pattern, so I am bracing all of them together rather than leaving the rule half applied.

I am adding braces by hand, statement by statement, and changing nothing else. I could rewrite some of these loops with std::generate or std::replace, and the '/'-to-'_' loop is an obvious candidate. But that would mix a refactor into a style sweep and make review harder. Keeping the statements themselves unchanged means the only question a reviewer has to answer is whether each opening brace closes in the right place.

Comments need care. On `if (p != 9)` in the bit-position test and on the loop over lines 19 to 23 in the latch test, the trailing comment explains the body. It should stay on the header line, after the new opening brace, so it still reads as describing that statement. For nested bodies, each level gets its own braces, which makes the closing braces visible before the following `channels.assign` or the next statement. In the ExpectLine check, `wrong++ < 3` is a side effect inside the condition. It has to stay exactly where it is so that only the first three mismatches are reported while every mismatch is still counted.

The diff should add only braces, so no behaviour changes. The seeded random sequence, the bounds (200000 channels, 24 lines, 48 latch ports, 8 phases per row), and the warning message texts all stay character for character. The other test files get the same treatment, including the nested `if` inside the `for` in expectAll and HasWarningWith, where the early `return` must stay inside the inner `if`.

No new test is needed. The check is that the full suite passes unchanged under the same seeds, with the same counts of failures and warnings. It is also worth running the formatter or linter over these files afterwards, to confirm that no brace-less control statement remains and that the reflowed continuation lines still line up.